When a system time service (NTP) already disciplines the clock, the program still tries to correct the system time itself. It fights the service and may get refused. The program should notice that the kernel reports the clock as synchronised, leave the clock alone, and tell the user why.

The platform interface SystemTimeService can get and set the time and adjust a privilege. It has no way to ask whether the kernel already considers the clock synchronised. For the Linux implementation I plan to call ntp_adjtime with modes set to zero, which is a pure read. The clock counts as synchronised when the call did not fail, did not return TIME_ERROR, and STA_UNSYNC is clear. I want that decision in a free function, KernelStateIsSynchronised, taking the return value and the status. That way a test can pin the -1, TIME_ERROR and STA_UNSYNC cases without touching the real kernel.

Adding a pure virtual to the interface means every implementation needs it, including the fake used by the tests. In the fake I add a kernelSynchronised field, false by default so existing tests keep their behaviour. KernelClockSynchronised just returns that field. It is const and does not record anything in calls, because it is only a read. Tests on the window side can then set the field and check that the clock is not set. They can also check for the "time service keeps the clock" line.